The route command accepts levels its search cannot handle. A level with more treasure boxes than a place's key can record, or one smaller than the area the guide looks at around the player, goes straight into the search and misbehaves. Such levels should be refused up front as bad files, with the reason and the limit in the message, so the user knows what to change.

Today Route loads the level with LoadLevel and returns ExitBadFile only when loading fails. After that it builds a Search over root with no check on the level's shape. Two limits live in the search. A place's key keeps one bit per treasure above its position and terrain bits, so only so many treasures fit. The guide looks one block around the player's block, so the grid needs to be three GuideBlocks wide and tall. I'll name these as constants, MaxTreasures at 24 and MinSearchCells as 3 * GuideBlock. After LoadLevel succeeds I'll check root.level.treasures.size() and grid.width/height against them, print the path, the actual count or size, and the limit, and return ExitBadFile. Refusing the file is better than clamping or truncating quietly, which would give a route for a level other than the one asked for. Both bounds are inclusive: 24 treasures and 12 x 12 cells still pass.

The test pins down behaviour that the user sees. A 25 x 12 level with a full row of 25 treasures must fail with "25 treasure boxes; a route can be searched for at most 24". A 25 x 2 level must fail with "25 x 2 cells; a route can be searched for in at least 12 x 12". Both must exit 2, the code route and play use for bad files. Since that is not 1, I'm renaming the test to drop "One". Whether play needs the same checks still needs a look.